The scratch folder and file byte helpers exist only inside the table tests, so other test suites cannot use them. The date hook used to pin "today" in tests also takes only a fixed date. Both should be general and shareable, with the table tests switched over.

The table test support currently defines ScratchDir, a folder made with mkdtemp under /tmp and removed with remove_all, plus readBytes and writeBytes. All of it sits in the table testing namespace, so only table tests can reach it. I'm moving these into a shared test support header under the name ScratchFolder. The table testing header will pull them in with using-declarations, so unqualified uses keep compiling. Every fixture member and every using line that names ScratchDir has to become ScratchFolder, including the fully qualified uses in the page file and record read tests. This file is one of them.

On the date side, setTodayForTests takes an optional fixed date. I'm replacing it with setDateSource, which takes a std::function, so a test can pass in any source. An empty function puts back the local clock. Here the lambda captures c.date by value, so each case keeps its own date. The header date bytes tests must still see exactly the year, month and day that was installed.